This test file doesn't match the project's formatter style. Its asio includes are out of sorted order, and the producer-thread lambda in the DeliveryWakerFromAnotherThread test is wrapped differently from what the formatter produces. That causes noise whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Right now the include block lists asio/io_context.hpp before asio/experimental/as_tuple.hpp, which breaks alphabetical order. In the DeliveryWakerFromAnotherThread test, the std::thread producer lambda spans three lines with its body on its own line. The formatter would instead break after std::thread producer( and keep the whole lambda on one line. Nothing else in the test needs to move. The lambda still calls pair.tx.try_push with a fresh shared chat::Message inside EXPECT_TRUE, and the thread is still joined after run returns.

I'd rather run the formatter than hand-edit, so the result is exactly its output and will not drift again. Reordering the includes should be harmless, because these asio headers are probably self-contained, but the file still needs to compile afterwards. Other sources are getting the same comment-alignment and wrapping treatment, so I will format them together. No new test is needed. The existing Wake tests should pass unchanged, and a format check, if the project has one, would keep the file aligned.